The C++ sources in the artgen code are formatted inconsistently with the project's intended style. Function bodies open their brace on a new line, short `if` bodies sit on their own lines, and namespace-closing comments use one space. Long lines also run past the column limit. Bring this file in line with the house style so it matches the other sources and reformatting stops producing noisy churn, without changing behaviour.

`writePng` puts its opening brace on its own line. Its call to `cairo_image_surface_create` sits on one line that runs past the width the rest of the tree is wrapped to. The trailing `} // namespace artgen` comment has a single space before it. None of this affects what the function does: it still builds an RGB24 surface scaled by `scale`, fills it row by row using the stride, and throws `std::runtime_error` when the write status is bad. The fix is purely a formatting pass with the same rules used across the other sources: attached braces, wrapping overlong expressions after the `=`, and two spaces before trailing comments.

I'm applying the formatter's output rather than hand-editing, so every file gets identical treatment. The error-message line that builds the `runtime_error` text stays as it is. There is no logic to test. What matters is that the project builds cleanly, existing tests still pass, and running the formatter again produces no further changes.